Test and source files include project headers by bare filename, such as "temp_dir.h", "scoped_env.h" and "logging.h". This only works because the build adds many directories to the include path. We want every project include to be rooted at the repository, so each header's origin is clear and same-named headers cannot collide.

Today this localization asset test includes its own subject as "localization_asset.h", plus "globals.h", "init_localization.h" and "logging.h" from the application sources. It also pulls in "passport_reading.h", "scoped_env.h" and "temp_dir.h" from test support, all by bare name. That resolves only because the build probably puts both the source folder and the test support folder on the include path. A reader cannot tell where a header lives, and a second header with the same name in another directory would be silently shadowed. Other includes, like "sciter/sapi.h" and "engine_stand_in/...", already use directory-qualified paths, so the fix is to follow that style. The app headers become "src/..." and the support helpers become "tests/support/...". The subject header stays first and the rest stay sorted.

The same rewrite has to land in every file that uses these headers, across report, zip, tools and localization. The build configuration then needs the repository root on the include path, and the per-directory entries can probably be dropped, though that still needs a look. There is no behaviour to test. The check is that everything still compiles once the old include directories are removed.